The block reader in the filter code hard-codes its own 4096-byte block size. Other filter code has its own notion of block size, and the two can drift apart. The reader should use the one shared block size so the two always agree.

Today readBlocks declares a local constexpr blockSize of 4096. It sizes a stack buffer with it, reads up to that many bytes per iteration, and passes each block with its gcount to the callback until the stream stops being good. The filter result code already carries a blockSize of its own, probably for sizing or accounting of its output. A second literal here means a change to one value silently leaves the other behind. Similar duplicates are being cleaned up elsewhere: the shadowed _owner in CurrentDirectoryFile, and the twin empty-string helpers in Options.

I include "filter/result.h" and use Result::blockSize for both the buffer and the read length. I drop the local constant instead of assigning the shared value to it, so there is only one name to follow. I update the doc comment to say blocks are Result::blockSize bytes and not 4096. Result::blockSize has to be a compile-time constant, or the array declaration won't compile. I should also check that the new include doesn't create a cycle back into this header.

Behaviour stays the same: the last block may still be short or empty, and a stream that is not good at the start still returns 0. A test should feed streams of exactly one block, one block plus a byte, and zero bytes. It should check the number of callback calls, their lengths and the summed count against Result::blockSize.